Checking whether installed files are already current is slow on large installs. For every listed file the updater asks the disk once for the size and again for the write time. Walking a folder tree also asks for each entry's type with a separate call after the names are listed. On Windows each of these is a trip to the file system, and a big tree multiplies them. We want the size and write time of a regular file from a single look, and folder listings that already say what each entry is. The types must match what the existing type query reports.

Today the Windows layer answers `fileSize` and `fileWriteTime` separately, and each reads the file's attributes on its own. `entryType` calls `GetFileAttributesW` per path and maps the bits inline: reparse point gives Link, directory gives Folder, device gives Other, anything else gives File. `listFolder` returns bare names. A caller that wants both facts about a file, or the type of every entry in a folder, pays one system call per fact per entry. The updater's comparison and its leftover walk are exactly that kind of caller. The obvious fix from the existing API, calling `listFolder` and then `entryType` on each name, keeps the per-entry cost. `FindFirstFileW`/`FindNextFileW` already hand back `dwFileAttributes` for every entry, so the listing can carry the type without a second call.

To keep the listing and `entryType` in exact agreement, I'll move the attribute-to-type mapping into one helper in the anonymous namespace and use it from both places. For the single-look file facts, one `readAttributes` call gives the size from `nFileSizeHigh`/`nFileSizeLow` and the write time through the same `ticksOf` that `fileWriteTime` uses. The result is false for directories and leaves the outputs untouched then. The header promises "links followed", so I still need to check that `readAttributes` behaves that way on Windows.

The listing has several edge cases. An empty folder string should mean ".". The pattern needs a backslash before `*` unless one is already there, which matters for drive roots. `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` on an empty drive root, and that must count as success with no entries. A missing folder fails with a different error and must return false, as `listFolder` does. The "." and ".." entries are skipped. After the loop, only `ERROR_NO_MORE_FILES` means the enumeration finished. Anything else is a failure, and the handle is closed either way. Names go through `narrow`.

The POSIX side needs the same two functions, with `d_type` and a fallback to `entryType` for `DT_UNKNOWN`. The header declares them and the entry struct. The updater then switches its comparison to the single-look facts. Tests should pin these down for every kind of entry:

- the file-facts call succeeds exactly for regular files, with the same size and time as `fileSize` and `fileWriteTime`;
- its outputs stay untouched otherwise;
- every listed type equals `entryType` of that path;
- the listed names equal `listFolder`'s;
- listing a missing folder returns false.